The debug listing of a console run repeats, by hand, the label, setting and value form of nearly every option: once for the format lines and again in the run printer for width, gamma, dithering, filename mask and the like. The option rows already declare this, so the two copies can drift apart without anyone noticing. I want the listing to follow the option rows, and a listing of a setting that no option lists to fail the build instead of printing something stale.

Today the listing header defines the ListingValue forms and ListingLine, and the lines themselves are written out separately. The listing source has per-format arrays such as kBmp and kJpg built with small helpers, and the run printer has constants like kWidth, kGamma and kDither with their labels typed in again. Each option row probably carries the same facts already, including a label, a setting, a value form, a vocabulary, a second setting and the group it is listed under. The duplication is the whole problem.

I will give the header a constexpr conversion from an OptionDef to a ListingLine. I will also add a consteval lookup that scans option_rows::kOptions for the row listed Alone with the given setting. If no such row exists, evaluation reaches a declared but never-defined, non-constexpr function, and the build stops. I prefer this to a runtime search or an assert because a missing row should never reach a run. The value-form enum probably moves next to the option rows, so the header now includes cli/option_rows.h. Frame and Watermark are not set by any option alone, so they stay hand-written with a comment saying so. Grouped lines are not looked up singly. They are gathered per group in table order, and a format's rows must sit together in the table, otherwise the same build-stopping trick applies.

Tests should check three things. Each group, and each format's lines, hold exactly the matching rows, in order, with the rows' labels and settings. Gif has no lines. Lines looked up singly carry the right label, setting and value form.